In the download scenario runner, the wait for the download dialog's file name is spelled out by hand, using its own time-out and stop handle. It should wait the same way as every other step the scripted user takes. Then a stalled run fails under the same bound as the other steps, and there is one place to change it.

After the download dialog appears, wmain polls IDC_DOWNLOAD_FILENAME through a bare WaitUntil. It passes kWindowWaitMs and program.Handle() as the stop handle. Every other wait in the run goes through UserDriver, which carries its own m_waitMs and m_stop. WaitForText is already just WaitUntil over those two values. So this one call keeps its own time-out and stop source beside the driver's. If the driver's bound or stop handle is later changed, this step will not follow.

I will give UserDriver a public Await that takes an arbitrary condition and runs WaitUntil with the driver's m_waitMs and m_stop. I will also route WaitForText through it. That is more general than adding a file-name-specific helper, and the download tests can use it for their own waits, such as the count of WinINet reads. I still need to check that the driver's wait and stop handle match what the runner passed before. Probably user is built from the same program handle and window wait. As before, the result is ignored and an empty file name is simply printed. A test should pin down that Await returns true once the condition holds and false after the driver's wait runs out.